Computing the risk figures for a records section scans the whole section once for every main tester type, so the cost grows with the number of types times the section length. On large sections this is wasteful. I want the plugging and health figures computed from a single pass over the section, with results identical to today, including for damaged records that lack their count marker.

Right now RisksOfRecords loops over kMainTesterTypes and, for each type, builds RecordStartPrefix(type) and walks every occurrence of it through Find. That means one full scan of the records per type. The figures are only ever raised to the highest value via Raise, so the order in which records are visited has no effect on the result. I can therefore search once for the shared start prefix "~<S". At each hit I check which main type name follows and require a "~" right after it. Without that terminator, one name that begins with another could be misread, or an unrelated name could match. Once a type matches I process the record and break, since a position can belong to only one type.

Before relying on this, I need to confirm that RecordStartPrefix(type) really is "~<S" followed by TypeName(type) and "~", as the "~<SIRB~" example implies. I also need to check that plain std::string_view::find behaves the same as the project's Find helper here. The record should still end at its own CountMarkerPrefix(type), or run to the end of the section when that marker is missing. Tests should pin down several things. Interleaved records of several types must give the same figures as before. A name that extends a valid type name without the "~" must be ignored. A damaged record must not borrow the next record's fields.